Every control-file section reader works out the line number of its block up front, even though that number is only used when an unrecognised key is warned about. Most sections have no such keys, so this is wasted work. Warnings should keep their exact file, line and text.

Right now each caller builds a BlockPlace with `line_at(controlFile, start)` as the line, so the line lookup runs on every section read. That happens in defaultini, RegionalSuperposition, SpecialOutputClass, the routing and evaporation modules, the global soil parameters, and `brace_place`. `line_at` probably has to scan the file to count lines, which makes it costly for nothing in the usual case. I will have BlockPlace carry the file handle and position, and keep its `line` field only as a relative offset. `brace_place` then stores the count of newlines before the brace in that field. `warn_unasked_keys` first collects the unasked items and returns early if there are none. Only then does it compute the first line, as `line_at(file, at) + line`.

I keep a fallback for a null file, where `line` is taken as absolute. That lets any place that already knows its line skip the lookup. Callers pass 0 plus the file and position, and they no longer need to include control_lines.h. I still need to check that nothing else builds BlockPlace with the old three-field form. A test should confirm that the warning line numbers stay the same, including for a brace block that starts after leading lines, and that a clean section triggers no line lookup.